When the viewer opens a large log, the window stalls while the log loads, and nothing says what is happening. A large log should load beside the window and show a "Loading the log..." progress indicator with no Cancel, since the window cannot work without the log. A test should prove this.

Right now the ViewerWindow constructor builds the controls straight away. The log loads at its first use, such as the first entryCount() call, on the GUI thread, so a big log.dat freezes the window with no feedback. I want a file-size threshold so that a log of 5,000,000 bytes or more, about 50,000 entries, loads through BackgroundWork::run before buildControls. It gets the label "Loading the log..." and Cancel::NotOffered, because the window needs the log and cancelling would leave it with nothing. A small log keeps loading lazily, so short runs never get a dialog. The load cannot report a count, so it calls report(0, 0). That means BackgroundWork has to treat a zero total as an indeterminate bar by setting the maximum to 0, not dividing by it.

In this test file I add aLargeLogLoadsBesideTheWindow. It uses ProgressAnswer with Then::LetRun to record the dialog, then checks three things: the label text, that no Cancel was offered, and that window.view().log().entryCount() equals kEntries. This probably relies on the fixture writing a log above the threshold, which still needs a check.